When the production/sales document dialog saves an existing document's header, it writes back every field it read. This silently overwrites a header change that another workstation committed after the dialog opened. Such a save should be refused and name what changed, as posted or deleted documents already are.

Today realdocs::SaveHeader inserts when kod is 0. Otherwise it calls Claim, which refuses a document that is posted (above 0) or gone, and then does UpdateRecord with every field from the dialog. Nothing compares the row with what TForm_DocReal read, so a concurrent edit to NAME, the date, the partner or P is lost without any message. The engine already has SaveDocumentHeader for the movement and inventory headers, and the refusal belongs there. I'll make it take a ShownRow plus a postedAbove threshold, so this document's "posted above 0" rule carries over. Then SaveHeader simply delegates to it. The posted message moves into a shared constant so Claim and SaveHeader use the same text.

SaveHeader now needs a ShownRow. The dialog builds it in PrepareEdit with Russian labels for each field it shows and clears it in PrepareNew. An update whose ShownRow does not match the key or table is a programming error, not a refusal. The tests in DocumentClaims need a shown() helper, and every header case passes it.